The folder-watcher benchmark gives each figure only once and rounds it: its wait loop sleeps about 20 ms between checks and handles no events while asleep, so short rescans and folder renames look slower than they are and vary from run to run. The scratch tree and its database are always deleted, so a slow run cannot be examined afterwards. I want finer, repeatable figures: the rescan and the folder rename should be repeatable on request through $VAJ_BENCH_RESCANS and $VAJ_BENCH_RENAMES, and $VAJ_BENCH_KEEP should keep the scratch folder for inspection.

Today waitFor loops on the predicate. Each pass calls processEvents for at most 5 ms and then blocks the thread in QThread::msleep(20). Any timing taken around it is therefore padded by up to the sleep interval. Worse, queued signals from the watcher's threads sit untouched during the sleep, so the sleep also delays the work being measured. For a rescan that finds no changes, or a rename that is reflected almost at once, that padding can be a large share of the figure. The rescan work itself is being changed elsewhere (new documents added in batches, marks read through an open directory), so I need figures fine enough to show the difference.

I will keep waitFor's shape, a predicate with a timeout, and change how it waits. Each pass runs a local QEventLoop, and a QTimer::singleShot quits that loop after pollMs. Events are then handled as soon as they arrive, and the predicate is checked once the interval ends. The interval becomes a parameter that defaults to 20, so the first-scan wait keeps its cadence. The rescan and rename waits pass 1 ms, because isIdle and getFolderByFullPath are cheap and checking them that often keeps the figure from being rounded up to the interval. Waiting on a signal instead would be more exact. But I am not sure the watcher emits anything that means "idle", or that the model emits anything that means "this folder is now known", and a predicate covers both cases without touching their interfaces.

The rescan measurement goes into a loop that runs qMax(1, VAJ_BENCH_RESCANS) times, so the default output stays as it is and a single unset or zero value still gives one line. Each pass calls systemBufferOverflow on the root and waits for isIdle, as now. The later passes show the steady-state cost once caches and the database are warm.

The renames follow the first rename from a to a-renamed. The extra ones switch between a-renamed and a-again according to the parity of r. Even passes go from a-renamed to a-again and odd ones go back, so every move starts from where the last one ended. Each prints the same "folder rename reflected" or "NOT reflected" line with its own timing. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so by default no extra renames happen. One edge case needs a look: after an odd count the folder is left as a-again. Whatever comes after, the mass copy and the overflow check, must not assume a-renamed still exists. From the surrounding lines it seems to work on the root as a whole, but I should check. The 300 ms pause for the monitor to arm its watches comes only before the first rename. The later ones rely on the watches already being in place, and waiting on the rename itself covers re-arming.

For VAJ_BENCH_KEEP, QTemporaryDir::setAutoRemove(false) when the variable is set is enough. Only its presence matters, not its value. The usage comment at the top should name all three variables so they can be found. The includes need QEventLoop and QTimer. QThread stays, since the arming pause still uses msleep.

Since this is a benchmark and not a test, I will check it by running it. With no variables set it should print the same lines as before. With VAJ_BENCH_RESCANS=3 and VAJ_BENCH_RENAMES=3 it should print three rescan lines and four rename lines, all reflected, and the overflow check should still find every file. With VAJ_BENCH_KEEP set, the scratch folder should still exist after exit.